The world should be torn down in one consistent order: objects deleted from the back of the list, newest first. Today the solar system state deletes front to back, and a flush moves killed objects to the dead list in kill order. When objects depend on those created before them, they can outlive or reference freed ones. Every owner of a world should follow the same rule.

Today `DeleteDead` already pops from the back of `dead`, but `LeaveWorld` pushes the killed objects onto `dead` in kill order after de-duplicating them, so the last killed is deleted first only by accident of order. Meanwhile `SolarSystemState`'s destructor splices `parkedObjects` onto the end of `objects` and then deletes them front to back. I want one helper that empties a list from its back, used by `DeleteDead` and by the destructor. I also want `LeaveWorld` to de-duplicate `killed` keeping the first occurrence, then pop it from the back onto `dead`, removing each object from the world as it goes. That means the first killed ends up last on the dead list and is deleted first. The existing expectation that view2/model2 go first has to flip.

In this file, the test should fill `objects` with "first" and "second" and `parkedObjects` with "parked". Resetting the state must then delete "parked", "second", "first" in that order. That confirms the parked objects join the end and deletion runs from the back. The fake model records its deletion, so the test needs its header.